A quick check of a named event, meaning a wait with a zero timeout, can report a stale state. If another process sets or resets the event and exits, and this process then checks the event at once, it may still see the old state. This happens until the background watcher gets around to noticing the file changed. Callers that poll a shared flag get wrong answers. The fix should make a look at a named event always reflect the latest set or reset by any process. It must not add a system call under the process-wide lock on every look.

Today `named_event_object::signalled` keeps a cached `read_state` with the count `read_at` it was read at. It only calls `pread` again when the global `g_names_changed` has moved. That counter is bumped in two places: by `set_state` in this process, and by `watch_loop` when inotify reports a write to an event file. A change made by another process therefore becomes visible only after the watcher thread has read its inotify event and taken the lock. A zero-timeout wait issued right after the other process finishes can run before that and return the cached value. The cache exists to keep a system call out of the lock on every look, so simply dropping it and calling `pread` each time is not acceptable. Keeping the counter cannot work either, because nothing in this process learns of a foreign write any sooner than inotify does.

My plan is to map the event file's first byte read-only with `MAP_SHARED` and read it directly in `signalled`. A shared mapping sees another process's `pwrite` through the page cache immediately, with no system call. That makes the counter and its two increments unnecessary, and `<atomic>` can go. I read the byte through a `const volatile char*` so each look really loads it rather than reusing an earlier value. The watcher stays as it is: it still wakes shared sleepers, which then look again and now read the mapped byte.

The main edge case is the file size. Touching a mapped page past end of file faults. So I `fstat` after the file is opened and set up, and map only when `st_size >= 1`. The file never shrinks below its one byte afterwards. If the size check or `mmap` fails, `state_byte` stays null and `signalled` falls back to `pread`, which is correct, just slower. The destructor must `munmap` before the existing file cleanup. `set_state` keeps writing with `pwrite`; the mapping is read-only.

A test should pin the exact scenario. Create the event, then loop a few rounds. In each round, launch a child that sets it and wait for the child's exit, then expect a zero-timeout wait to return `PLAT_WAIT_OBJECT_0`. Then launch a child that resets it and expect `PLAT_WAIT_TIMEOUT`. Repeating the rounds catches a cached value surviving from the previous one.